The integer and double array constructors on the structure each build their array by hand. They duplicate what the general array constructor already does, so a fix to how arrays are made or registered has to be made in three places. I want both typed constructors to go through the general path. The results must stay the same: the same items in the same order, each number registered before the array that holds it.

Today NewIntArray(span) and NewDoubleArray(span) each follow the same steps. They allocate a TPDFArray, reserve space for the items, add a NewNumeric for every value, then call AddObject on the array and return it. Each number is therefore registered before its array, and that order has to hold. The loops differ only in the element type. My plan is a small file-local template that registers one numeric per value, in order, and returns them as a vector. Both spans then go to NewArray. I choose this over keeping two hand-written loops because it leaves a single place where arrays get constructed and registered. NewArray must accept a vector and register the array only after its items exist. I need to check that a suitable overload exists and behaves that way, and add one if it does not.

One point needs care. The template casts every value to double before calling NewNumeric. The integer path used to pass an Integer directly. If NewNumeric has an integer overload that formats its output differently, the integer arrays could now print differently. Very large integers could also lose precision. I need to check this before relying on the cast. Tests should cover both spans, including an empty span. They should check the item count, the item order, the printed output of integer arrays, and that every number is registered ahead of its array.